Ctrl+C in the command-line tool should act like the window's "中断" (abort) button. Rewrite, split and combine should stop cleanly between entries. Finished outputs stay, and a half-written combined archive should not be left behind. A second Ctrl+C should end the process at once. The tool should exit with status 130 so scripts can tell an interrupt from a failure.

Today CliDesktop::ProcessMessages does nothing, because there is no window whose "中断" click could set state.AbortRequested. The long commands already call ProcessMessages (ShowCombining does, for one), so the hook is there, but in the CLI nothing ever feeds it. I plan a SIGINT handler, installed once from Main with SA_RESETHAND, that only sets a sig_atomic_t. That way a second Ctrl+C gets the default action. ProcessMessages then copies the flag into the AbortRequested that RunKeepingState hands over after FormCreate. I prefer this to doing any work inside the handler.

Each command clears AbortRequested as it starts, but the signal flag stays set, so the commands that follow stop too. The checks go between entries so an entry is rewritten whole or not at all. CombineZip and CombineLzh return false when stopped, and the unfinished output is probably dropped by OutputFile. RunRecord gets an interrupted field, the help text gains the 130 exit status, and ExitStatus still needs a look so it returns kExitInterrupted. A test should raise SIGINT during a combine and check for exit status 130, the "aborted" log line and no output file.